The benchmark's add and make measurements each carry their own hand-written copy of the same routine: attach the message probe, start the clock, reset the slowest-handler record, run the command, time the handler, pump until a condition holds, then read the longest wait. The copies already differ in small ways, and any new measurement would need a third. I want one shared way to time a command under the probe, so every measurement reports the handler time, the time until done and the longest unanswered wait in the same way. The numbers and targets reported must stay the same.

Right now MeasureAdd and MeasureMake each open a scope with a CProbe on hProbe, take Clock::now(), zero g_fSlowestMs, click the button, store MillisecondsSince(start) as the command time, pump, then read probe.LongestMs() before the probe goes out of scope. MeasureMake pumps once until !dlg.IsBuilding() and records that time as fGui. MeasureAdd pumps twice: first until !dlg.ThumbnailsPending(), which gives fAllShown, and then until !dlg.HasPendingWork(), after which it reads the longest wait. The boilerplate is the same in both. The part that really differs is the command and the stop condition.

I will pull that sequence into a template that takes the probe window, a command callable and a done predicate, and returns a small struct with three numbers: command milliseconds, done milliseconds and longest wait milliseconds. The probe is still created before the clock starts and is read after pumping, so the longest wait covers the same window as before. The predicate gets the elapsed milliseconds since start. MeasureMake needs nothing more: its predicate ignores that value and returns !dlg.IsBuilding(), and fGui becomes the done time.

MeasureAdd is the awkward one, because it needs an intermediate timestamp. One option is to have the helper accept a list of conditions. Another is to return a vector of times. Both make the helper wider to serve one caller. Instead, MeasureAdd's predicate records fAllShown the first time it sees !dlg.ThumbnailsPending() and keeps returning !dlg.HasPendingWork(). That is why the elapsed time is passed in. It turns two sequential pumps into one. The difference is small: the thumbnail moment is now noticed on whichever predicate check first sees it. Before, it was noticed when the first PumpUntil returned. Probably both run at the same cadence, but I should check how often PumpUntil evaluates its predicate.

The sentinel needs care. I use fAllShown == 0 to mean "not yet recorded". If the thumbnails are done at an elapsed time of exactly zero, the value would be overwritten on a later check. In practice a measurable delay follows the click, so this should not matter. A second point: if the pump stops before thumbnails ever clear, for example because PumpUntil has a timeout, fAllShown stays 0. Before, it was set whenever the first pump returned. Either way the run is broken, but the reported figure would now read 0 s rather than a large number, so I should look at whether PumpUntil can give up.

Outside this file, nothing else has to change, since the helper is local. The printed text and targets stay as they are: "longest unanswered time while adding" and "…while making" against 100 ms, the thumbnail target, and the 1.2x dialog/CLI ratio. PrintSlowest now takes the struct's command time. g_fSlowestMs is still reset inside the helper before the command runs.

This is a benchmark rather than a test, so the check is to run both measurements and confirm they still print all their lines. The add run should report a nonzero thumbnail time no larger than the point where pending work finished. The make run should keep its dialog/CLI ratio. If anything pins this down, it is that the command time never exceeds the done time, and that the longest wait is measured across the whole pump and not just up to the thumbnail moment.